When the console tool starts its headless print engine, Qt writes a note about a missing XDG_RUNTIME_DIR to stderr. That clutters the tool's output, which should hold only the engine's own messages. Qt's QStandardPaths warnings should be kept out, and every other diagnostic should still get through.

StartPrintEngineGui picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QGuiApplication from a static argv. On startup Qt's QStandardPaths complains about the runtime directory with a qWarning, and that lands on stderr next to our own output. Setting XDG_RUNTIME_DIR ourselves would mean choosing a directory on the user's behalf. Muting all Qt warnings would hide real problems. So I filter narrowly with a message handler: drop only QtWarningMsg whose text starts with "QStandardPaths:", and pass everything else on.

To find the existing handler I install nullptr, which hands back the previous one. I keep it in a static so the captureless lambda can call it. If there was no previous handler, it comes back as Qt's default message handler, not null. In that case I forward to that default handler, so no other message is swallowed. The handler has to be installed before the QGuiApplication is built so it catches the startup warning. A test should check that a QStandardPaths warning is dropped, while other warnings and debug messages still reach stderr.